The dropped-sample count that the recorder reports can be out of date. While recording it only refreshes when another sample arrives, and samples dropped while the movie is being finished never reach the final figure. The count should match the movie creator's own tally while recording and the true final total once the recorder is closed, because the record command prints it live.

Today addVideoSample and addAudioSample each copy mMovieCreator->droppedSamples() into mDropped after every AddSampleToMovie call. That couples the count to sample arrival. If input stalls, the value freezes. Video and audio samples probably arrive on different threads, so both write the same member. closeRecorder also runs the run loop and calls Close() without taking a fresh copy, so drops during the finish are lost. I want the add paths to only forward the sample and return AddSampleToMovie's result. The count should be read from the creator while one exists. In closeRecorder I take a snapshot into mDroppedAtClose after Close() returns, so the finishing work is included, and before mMovieCreator.reset() destroys the source.

The public accessor in the header has to change with this, along with the member declaration. mDropped goes away, and the accessor probably returns the live creator count while recording and mDroppedAtClose otherwise. I still need to check whether opening a new recording resets mDroppedAtClose. I also need to check whether the polling caller, the record command's 0.25-second progress callback, can race with the reset in closeRecorder. A test should pin down three things: the reported count equals the creator's final count after close, including drops during Close(); it tracks the creator while recording even when no new samples come in; and it starts from zero for a fresh recording.